The texture tests each carry their own copy of the same 3 x 3 test picture, written out one byte per line. It is long, hard to read, and easy for the copies to drift apart. The decoded BGRA form of the picture in this file has the same problem. The picture should be defined in one place that every texture test shares, and this file should use it. The expected decoded bytes should be laid out so a reader can see each pixel and row at a glance. What the tests check should stay the same.

This file defines kSmallPicture, a 3 x 3 RGBA picture with a top row of red, green and blue, a middle row of white, half-alpha grey and clear, and a bottom row of black, dark grey and magenta. Each of its 36 bytes sits on its own line. SetUp writes it to small.png through WriteRgbaPng. Next to it is kSmallDecoded, the same picture as the decode buffer holds it: bottom row first, in B, G, R, A order, again one byte per line. The pixel test file keeps an identical copy of kSmallPicture. Two copies of the fixture is the real problem here. The one-byte-per-line layout is most likely clang-format unrolling the braced list.

I'll put one writer, WriteSmallPicture(path), next to WriteRgbaPng in the shared texture test support, and keep the picture's description as the comment on its declaration. SetUp and the pixel tests then call it instead of each holding its own byte array. I keep kSmallDecoded local to this file, because only these tests compare against decoded bytes. I lay it out as three rows of four-byte pixels inside clang-format off and on markers so the formatter leaves the grouping alone. I also shorten its comment, since the picture it refers to no longer lives here.

The bytes have to stay exactly the same in both places. Each row of kSmallDecoded must match the source rows in reverse order, with red and blue swapped in every pixel. Otherwise the decode tests start failing or, worse, checking something different. The existing assertions stay as they are, and the tests still need to pass after the move.